The tests for the files drag-and-drop data object pin down details no drag target or shell relies on: that all format enumerators share one cursor, that the set direction lists the same formats, that Clone answers E_NOTIMPL, how QueryInterface maps its three interfaces, call counts, and the cancel path. Because of this, the object's internals cannot be reworked without rewriting tests that guard nothing real. The suite should be trimmed to the behaviour callers depend on, so it stays short, readable and useful for changes to the object.

The fixture builds the object through an Owner whose lambda counts calls, records the dropping flag, writes a scripted answer and can set the cancel flag. Around it sit tests that check the one CF_HDROP format, the enumerator, the owner being asked until a list arrives, cancellation, an owner that throws, the drop source's key and button rules with feedback relay, QueryInterface, and lifetime. Several of these check how the object is built rather than what a target sees. The enumerator test says a new enumerator resets the old one, and it also asks for DATADIR_SET and Clone. The QueryInterface test probes identity and IID_IStream. The throw test looks at FileList and Cancelled directly.

What a target actually does is enumerate formats each time the pointer enters, read CF_HDROP in global memory, and expect the same answer later on. So I want the enumerator test to say only that one enumerator hands out the single format once, reports S_FALSE with nothing fetched when it is used up, clears the entry it was not given, starts over on Reset, and that a fresh DATADIR_GET enumerator starts from the beginning. This holds whether or not enumerators share state, so the object stays free to change how it does this. I compare the returned FORMATETC field by field against CF_HDROP, no target device, DVASPECT_CONTENT, lindex -1 and TYMED_HGLOBAL, which reads more plainly than the small lambda. For the emptied case, checking that cfFormat is zero is enough.

The cancel test and the "without an owner" tail reach into OnGetStrData, FileList and Cancelled, and they need the counter and the cancel switch on Owner. I drop both, so Owner keeps only the answer, the dropping flags it saw and the lifetime token. The lambda then ignores the cancel reference it receives. The throwing-owner test should show what "fails the request only" means from the outside: the first Get gives E_UNEXPECTED, and after the owner is replaced by one that answers "C:\\b.wav", the next Get succeeds with that path. That says the failure left nothing stuck, without reading private fields.

Both the dropping-flag test and the drop-source test query IDropSource for themselves. I move that query into the fixture next to data, taking it from the object. The feedback part can then fold the sender check into the handler: it records the effect only when the sender is the object. That removes a captured pointer and one separate expectation while still proving both the relay and the sender. I rename the test to say it relays feedback as well. The DRAGDROP_S_USEDEFAULTCURSORS answer without a handler stays.

The QueryInterface test goes. Lifetime already queries both interfaces from one object, and the fixture now does too, so a broken mapping would still show up. In the lifetime test I only move the remark about a target keeping a reference into the block comment. The rest of that test, the destroy-on-last-release checks, stays as it is.

Edge cases to keep: Next with a count larger than one still fetches exactly one and reports it, the text format is still refused with E_INVALIDARG, an empty list while hovering still gives the 23-byte block, and the dropping flags come in the order false, false, true. The tests for the hook library, the drop-files block, the hot keys and the mail text are being trimmed in the same spirit, so this file should read the same way: each test names one behaviour a caller can see.